If the tape server child crashes before automatic restarting is turned on, a later start with restarting enabled reports success but never brings it back, so nothing runs. Callers also cannot tell when a freshly started child is actually listening on its port. Both leave the service looking up when it is not, and that should be fixed.

Today `start_locked` returns true as soon as `pid_` is not -1. A child that ended abnormally while `respawn_` was off probably leaves its pid in `pid_`, because only the normal-exit path (`normal_exit_pid_`) clears it. A later `start(true)` therefore sees a "running" child and does nothing. I want to record the last child that ended otherwise in `ended_pid_`. When `start` is called with respawn and finds `ended_pid_ == pid_`, it should ask the reactor to handle the child exception rather than spawn inline. That way the restart probably goes through the existing respawn path and its limit counting, not around it, and it happens outside the lock. I also track `stopping_pid_`, so a child that `stop` signalled is probably not taken for an abnormal exit.

Separately, I add `wait_listening(patience)`. It returns false, with a log line, if the child ends first or still is not listening when the patience runs out. The other source file also has to guard against a reused pid matching an earlier exit. Tests should cover a crash before restarting was switched on followed by `start(true)`, a child that dies before it listens, and one that never listens.